CSV files saved by other programs sometimes mix line endings: some lines end in CR LF, others in a bare LF. Today a file is treated as LF-ended only if it holds no carriage return at all, so in a mixed file every line ended by a bare LF merges into its neighbour and dives, notes or profiles come in wrong. A line feed that follows no carriage return should end a line in every CSV file. Templates keep their current rule, and the import report should still name such files.

The import is moving from a whole-file test (does the text have an LF but no CR before its end or first Ctrl-Z?) to a per-line rule carried by `LineFile` with `LineEnds::AlsoLoneLineFeed`. `LoadDives` now takes a `LineFile&` instead of the main file's text, so this harness has to follow. `ImportTexts` builds in-memory `LineFile`s for all three parts and passes them in with the CSV rule, so the fuzzer runs the same path as a real import. I use a short alias for `LineFile` and a constant for the CSV mode to keep those three constructions short.

`Lines` is the harder part. It splits text with `LineReader`, which only knows the carriage-return rule, so it no longer matches what the import reads. Since it is probably the reference the fuzzer compares against, I write the rule out byte by byte instead of building it from `LineFile`; that way it can catch a bug in the chunked reader. First the text is cut at the first Ctrl-Z. After that, a CR ends a line and swallows the LF right after it. A lone LF ends a line on its own, and text left over after the last line end becomes a final line. Some edge cases should come out right: LF followed by CR gives an empty line between them ("a\n\rb" gives a, empty, b), two LFs in a row give an empty line, and an LF after a Ctrl-Z is never seen. The other callers of `Lines` in this harness still need a look to confirm they expect the CSV rule. The `LineFile` table test should pin down these same cases at tiny chunk sizes, along with `metLoneLineFeed`.